Scanning and recovery only identify the volume by a path string, so a scan of one partition inside a disk or image (`--partition N`) cannot carry which partition it was. A later recovery then cannot read the right partition, or tell when its target sits on the scanned disk.

The `ScanWindow` interface's `SetDiskInfo` takes the geometry and a plain `std::string` volume. The recording test window here stores that string in `diskInfoVolume` and logs a "diskInfo" call. The scan is about to hand over a `VolumeSource` instead: the resolved device or image plus which part of it. The adapter, the terminal window and the CLI's collecting window all switch to it, so this test double must override the new signature or it stops compiling.

I keep `diskInfoVolume` as a string, filled from `volume.path`, so existing assertions that compare it to a path still work unchanged. Alongside it I store the whole source in a new `diskInfoSource` member, so tests can check more than the path. Otherwise every current test would need rewriting. A test should pin down that `SetDiskInfo` still arrives before `ClearRows` in the recorded calls. It should also check that the recorded source equals the one the scan resolved, including the partition choice and not just the path.